Tests that open a level or a physics world each tear down engine state by hand. They reset globals in SetUp, and in TearDown they call some mix of DestroyPhysicsWorld, ClearLevel, Camera/HiResTimer resets, key-state clearing and counter-source resets. Every fixture does this a little differently, so state can leak from one test into the next whenever a fixture forgets a step. The tests should instead use the one engine shutdown entry point that already exists, before and after each test. The include paths also need updating to the new header locations.

In this objects test file, the ObjectsTest fixture calls ResetGlobals in SetUp. In TearDown it calls ClearLevel on its own level, then DestroyPhysicsWorld, removes its temp directory and calls ResetGlobals again. The PlaygroundObjects test repeats the same pattern inline. The other test files follow the same idea with different lists: some reset Camera and HiResTimer, some clear async key state, and some reset the performance counter source. That drift is the real problem. Shutdown knowledge is spread across fixtures, and any new global has to be added in a dozen places.

I'm replacing all of it with ShutdownEngine from app/Kez_Startup.h, used both at the start of SetUp and in TearDown. Calling it first in SetUp means a test starts clean even if the previous one aborted part-way. That requires ShutdownEngine to be safe when nothing was created, which still needs a look. I keep ClearLevel(level_) in ObjectsTest because level_ is the fixture's own level rather than the global Level, so engine shutdown probably doesn't touch it. The same holds for the local level in PlaygroundObjects. Ordering matters here: the level's bodies should go before the world, so ClearLevel runs ahead of ShutdownEngine. The temp-directory removal stays as it is.

Alongside this, headers have moved. Kez_Global.h, Cam.h and Timer.h now live under GlobalUnits/, and UnitKezMesh.h under level/, so the includes change in every test file. Apart from the shutdown calls and the new includes, no test logic changes. What the tests must keep pinning down is that each test sees no leftover physics world, level or globals. If one of these fixtures relied on state that shutdown now also resets, it should fail loudly rather than pass by accident.